Loading or importing a photometric file opens and reads it from disk twice: once to build the curve and again for the strict read behind the notice, diagrams and report. Between the two reads the file can change or vanish, so the curve and the notice may describe different contents. Each load should read the file exactly once.

Today ReadFileStrictly takes a file name and an EULUMDAT flag, calls ReadWholeFile itself, and parses the bytes as EULUMDAT or LM-63. Its catch comment admits that the file "could not be read again". The caller has already read the same file through LoadCurveFile or LoadEulumdatFile, so the disk is hit twice. Between the reads the file can be edited, which can make the notice and the stored data disagree with the curve on screen. My fix is for the controller to read the bytes once and hand them both to a curve parser and to ReadFileStrictly, which now takes a string_view of the content. The table-file early return stays as it is, and other failures still come back as an empty reading.

FileNoticeOf is an inline header function, so its callers probably still pass only a file name. I keep its signature and move it into this file, where it does the read itself. A read failure there still gives an empty notice rather than an error. On the loader side I need ParseCurveFile, and the two controller paths merge into a single LoadFileAs. A test should check that loading still attaches the damage notice for a malformed file, and that EULUMDAT import of a file with a non-EULUMDAT name still parses as EULUMDAT.